The adaptive point-approximation code computes the polyline length of a measured point array, including the closing segment for closed curves, with its own private helper. Other fitting code probably needs the same measure. That logic should live in one shared place, so every caller gets the same length and the copies cannot drift apart.

Right now approximatePointsAdaptive starts by calling a file-local polygonLength. That function sums the norms of the differences between consecutive points in a CMessPunktArray. When closed is true and there is more than one point, it also adds the segment from the last point back to the first. The result L is a plain geometric property of the point set. It has nothing to do with adaptive fitting, so keeping it in an anonymous namespace means any other fit that wants it has to copy it. Companion refactoring is already going on, such as uniformKnots being split out of uniformKnotsLike. In that spirit, I am moving the helper into containers/point_set_geometry.h as polygonLengthOfPoints and calling it from here.

Its behaviour has to carry over exactly. The closing segment is added only for closed input with at least two points. A single point or an empty array gives 0. I still need to check that the shared header defines the function with the same signature and semantics. A test should compare open and closed lengths on a small known polygon and check the zero- and one-point cases.